After moving the sample window's tests from a private Xvfb server to Qt's offscreen platform, the connected window is no longer checked for how it really looks. Nobody can see what the window shows with a message open. The newsletter test should also confirm that the subjects, the accented sender names and an alternative message's HTML part display correctly, and should save a screenshot of the connected window for a person to review.

The newsletter test connects to the demo and then goes straight to the newsletter. It counts requests to confirm the page loads nothing from the web. Nothing in it checks the message list itself: the first subject, the German umlaut subject "Grüße aus München", and the sender column for "Jürgen Müller". Nothing checks what happens when an alternative message is viewed. I am adding those checks right after ConnectToDemo, using the Column helper and View(2). The test will expect edtFrom and edtSubject to hold the Finance sender and "Quarterly report (HTML)", and memBody's plain text to contain the literal "<h1>Quarterly report</h1>". For that message, the HTML part appears as source text in memBody and is not rendered. I am adding ASSERT_GE on the subject count so that indexing [2] cannot run past the end. I use find(...) == 1 for the sender because the column probably starts with a quote character. That is my inference and still needs a look.

Running offscreen, a human cannot watch the window. I call SaveScreenshot into IX_APP_SCREENSHOT_DIR and check that the file exists. I also print the path with printf so that it appears in the output, which is why cstdio is needed here. The session test file drops its QFile and cstdio includes, so the screenshot no longer lives there. IX_APP_SCREENSHOT_DIR and SaveScreenshot are assumed to be provided by the build and the fixture, so that still needs checking.